Each send and write checks whether the calling process opened the object, so that a forked copy refuses to touch shared state. That check is meant to be cheap. Today the process id is kept in a memory page that the kernel wipes on fork. Where that page can't be set up, every check falls back to getpid(), a system call that can cost more than the small write it guards. I want the id kept on any system that runs fork handlers. A forked child must still never mistake its parent's id for its own, and Python callers must keep getting RuntimeError with the same refusal text.

Right now qv_opener_self() reads the id from a page made by qv_opener_make_cell(): an anonymous private mapping marked with MADV_WIPEONFORK. A child finds the page zeroed, calls getpid() once and stores the result. If the mmap or the madvise fails, qv_opener_cell is null and every check calls getpid(). The same happens when a check runs before that inline variable is initialised. The scheme depends entirely on the kernel accepting the wipe-on-fork advice. Where it doesn't, probably on older kernels and on systems without that flag, the cache silently disappears and the hot path pays for a system call on every frame.

The portable tool is pthread_atfork. The obvious version sets the cached id to zero in the child handler, but that leaves a gap. Other fork handlers, or code in the child that runs before ours, could read the parent's id. So I clear the id in the prepare handler, before the child exists, and have both the parent and child handlers store getpid() again. The cached value becomes a single atomic 64-bit word, qv_opener_self. The low 32 bits hold the pid, with 0 meaning unknown and ask getpid. The high bits count forks. I rename the reader to qv_opener_self_pid so the variable can take the plain name. qv_opener_take and qv_opener_here switch to the new reader.

Installing the handlers is the delicate part. The first check that finds the id unknown wins a compare-exchange on qv_opener_watching, taking it from 0 to 1. It registers the handlers, then publishes the pid only through a compare-exchange against the word it read at the start. If another thread forked after registration but before that store, the prepare handler has bumped the counter, so the compare-exchange fails. The parent and child handlers then set the right ids themselves. That is why I keep a counter rather than only clearing the pid: otherwise a stale store could land after a fork began. Concurrent first checks that lose the race just return getpid() until the id is published. If pthread_atfork fails, the id stays 0 and every check asks getpid(). That is slower but correct.

Some cases stay as they are. A process made by a bare clone without exec runs no fork handlers, so it would read its parent's id; the comment has to say so plainly. While a fork is in progress the low bits are 0, so checks in other threads fall back to getpid(), which is correct. Truncating pid_t to 32 bits is harmless where pid_t is 32 bits, and no caller has pid 0. The mman include goes away, and pthread.h, stdint.h and atomic come in.

In the Python layer I reshape the shared helper. qv_py::opened_here becomes raise_opener_refusal, which sets RuntimeError with qv_opener_refusal and returns nullptr. The sink's opened_here calls qv_opener_here itself and raises through that helper. Other callers of the old helper, and any C code that named qv_opener_self, still need a look.

A test should fork after opening an object in the parent and check several things. The child's send or write is refused with the refusal message. The parent still succeeds after the fork. An object opened inside the child works there. I also want a case where the first check ever happens in the child, after a fork taken before the handlers existed, so the install path runs in a fresh process. A fork from a second thread racing the first check would help if it can be made reliable.